The shared header for the fake-directory tests still carries two helpers that read the module's log: one lists WARN/ERR records as "<severity> <stable message>", the other counts matching records. Its opening comment advertises them too. The refresher tests now check their runs against expected data trees rather than log records, so these helpers look like dead weight. The header should offer only the fixture and its data helpers, so readers are not pointed at a log-checking style the tests no longer use.

Today the fixture header defines `Records`, which walks `CModuleLogTail::Records()`, keeps those whose severity is in the given list (WARN and ERR by default) and formats each with `CModuleLogTail::StableMessage`. Next to it, `Logged` counts how many of those strings equal "<severity> <text>". They need `<algorithm>` for `std::find` and `std::ranges::count`. The file's opening comment says the header holds tests of such components "and helpers for reading what they logged".

The role assignments refresher test is the main user I know of. It is being rewritten to describe its runs in Data/RefresherRuns.tree and compare the outcome with Data/RefresherRuns.expected.tree, so it no longer slices `Records(log)` into a list of problems. I still need to grep the test sources for `Records(` and `Logged(` to confirm nothing else uses them. If something does, that test has to move to the expected-tree style or read `CModuleLogTail` itself.

I could move the helpers next to `CModuleLogTail` in ModuleLogTail.h instead of deleting them. But with no callers left, that would only move dead code around, so I'll delete them. `<algorithm>` only served those two helpers, so it goes too. I'll keep the ModuleLogTail.h include, since tests built on this fixture probably still create a `CModuleLogTail`. I'll reword the top comment to drop the log-helper mention but keep the rest: the module copy, the `<test executable name>.log` destination, the wait for unlock, and the freed network buffers. No test behaviour changes here. What matters is that the suite still builds and each fixture teardown still checks that every directory buffer is freed.